When a pipeline document fails to import, the caller gets text that is hard to act on. For a model validation failure, the error is the model library's multi-line listing, which locates the problem by list positions, capped at 20 entries plus a "more" count. YAML syntax errors come through as raw YAML exceptions. A null input, non-text keys and a non-mapping top level give terse type names. Anyone fixing a hand-written or tool-written document should instead get one plain sentence per failure. It should name the template, task or parameter at fault, the field, and what is wrong with it.

Today `convert` loads the document with `load_document` and refuses a non-dict with a TypeError that names the Python type through `tp_name`. It then spreads the dict into `KfpPipelineModel` with `call_spread`. A pydantic ValidationError that escapes is turned into text by `error_text`. That function imports the `error_wrappers` module and runs `flatten_errors` over `raw_errors`. It keeps the first `kMaxListedErrors` (20) and appends "(and N more validation errors, not listed)" through `display_errors`. The module also exports that constant as `MAX_LISTED_ERRORS`. The cap was there because aliases can repeat one bad node hundreds of thousands of times. Even with it, the output is a listing keyed by paths like `spec -> templates -> 3 -> dag -> tasks -> 7`. Someone reading the document cannot map that back to a named template.

The cause is simply that nothing here knows the document's vocabulary. The shared pyglue layer is getting a `validation_text(error, data, where)`, which the schema module also exposes. It reports the first failing field, named by the template, task or parameter it sits in within `data`. I'll route both paths through it. `pipeline_model` catches a ValidationError around the model call and raises a ValueError built with the document as `data` and "the document" as `where`. `error_text` keeps handling validation errors that come from models built later in the conversion, where there is no document to name things by. It passes `py::none()` and "the pipeline". Since only the first failure is described, the 20-entry cap and its exported constant have no purpose, so both go. I could keep listing and only relabel paths, but one sentence is what is asked for. It also removes the blow-up concern at its root. Any test that reads `MAX_LISTED_ERRORS` has to be dropped or rewritten.

Before the model runs, keys must be text, because `call_spread` would otherwise fail with an opaque Python error. YAML happily produces int, float, bool or null keys. I'll check each top-level key and name its kind through `pyglue::value_kind`. For numbers I'll add the value in parentheses so the key can be found. Bool is a subclass of int, so I must exclude it before the `PyLong_Check` test. Otherwise `true` would print as "(True)", which is redundant since booleans and null "say themselves".

The surrounding checks get the same treatment. A `None` for `kfp_yaml` is refused up front with a TypeError saying it must be the pipeline's YAML text. That runs before `check_nesting`, so nothing downstream has to cope with null. A `yaml.YAMLError` from `load_document` becomes a ValueError that starts "The pipeline's YAML cannot be read:" and carries the parser's message. Anything else still propagates untouched. The non-mapping error now reads "The pipeline document is <kind>, where it must be a mapping." Freeing `document` right after building the model stays as it is.

Other files move alongside. The schema relaxes `command`, artifact `path` and spec `arguments` so that valid compiler output stops failing. The parameter converter wraps its JSON decoding in sentence-shaped refusals. Those are consistent with this file but independent of it.

Tests should pin down several things. Null input gives a TypeError. Malformed YAML gives a ValueError that begins with the new prefix. A list or scalar at the top level names its kind. An integer key shows its value, while a `true` or null key shows only its kind. A document with a broken task yields a single ValueError sentence naming that task and field, not a multi-line listing. A document that repeats a bad node through many aliases still produces one short sentence.